When a profile names a simple-mode encoder that this machine does not offer, switching to that profile can fail, because the outputs are built from the profile before the encoder falls back to x264. The fallback should happen before any outputs are built, so that switching profiles works on any machine.

Today SwitchToProfile takes the new config, fills in the defaults with InitBasicConfigDefaults and InitBasicConfigDefaults2, and then calls ResetProfileData. CheckForSimpleModeX264Fallback only runs later, near the end of ChangeProfile. ResetProfileData probably rebuilds the outputs from the profile, so it still sees the unavailable encoder and can fail before the fallback ever runs. The fix is to call the check in SwitchToProfile, after the defaults are filled in and before ResetProfileData, and to drop the late call from ChangeProfile. Keeping both calls would just run the check twice. Placing it in SwitchToProfile also covers every other path that goes through it.

Start-up has the same ordering problem. VYNInit should run the check after InitBasicConfigDefaults2 and before ResetOutputs. A test should load a profile whose basic.ini names an encoder that is missing, for both start-up and a profile switch. It should assert that outputs come up and that the encoder setting ends up as x264.